The message-box constants and result codes (MB_OKCANCEL, MB_ICONWARNING, IDOK and so on) are used as bare global names. They can clash with the same names from platform headers and make builds fragile. Callers should refer to them through a qualified scope, and behaviour must stay unchanged.

Today AskForDownload passes bare MB_ICONWARNING to MsgBox3, or MB_OKCANCEL | MB_ICONWARNING to MsgBoxOwned, and compares the result against bare IDOK. These unqualified identifiers look like the Win32 ones. On a platform where windows.h is pulled in they can collide with macros or duplicate definitions, and elsewhere they leak into the global namespace. I am moving the names into the HxuWin namespace and qualifying every use. A using-directive at the top of each file would be less typing, but it brings back the ambiguity I want to remove. The numeric values have to stay identical, because the code masks flags with 0x0F and 0xF0 and the tests expect values such as 48 for the warning icon.

All users need updating in the same step: the message box's StockIcon and SetButtons switches, and the tests that build flag rows and compare results. The line breaks only change to fit the longer names. The MsgBox3 path still tests for == -1 and the fallback still compares to IDOK. The existing tests pin the behaviour. The "plain Text 48" and ShownFlags == 48 checks confirm the values are unchanged. The data rows such as ok cancel → IDCANCEL confirm that the result mapping still holds after the rename.